Converting a placed grid into per-digit band boards in `filled_cells_of` is slow. It visits all 81 cells one at a time, branches on each, and computes a trailing-zero count for every filled cell. This conversion runs whenever a grid is loaded into the solver, so its cost adds up. I want the same boards, meaning per-digit candidates and unsolved cells with one 27-bit word per band, built faster. It should use SSE2 where that is available and still build on targets without it.

Today `filled_cells_of` walks each band's 27 bits. For each cell it either sets the `unsolved` bit when the cell is 0 or ORs a bit into `candidates[4 * countr_zero(digit) + band]`. That is a data-dependent branch and a scattered write per cell. I plan to turn the problem around. For each value I want, the nine digit masks plus 0 for empty cells, I compute a bitmask of the cells holding exactly that value, already split into three 27-bit band words. Then `filled_cells_of` just assigns ten results. It still sets `changed_bands` to the full 27-bit mask as before. Slot `4*digit+3` stays zero. `DIGIT_MASKS[digit + 1]` is probably the single-bit mask that `countr_zero` would have mapped back to `digit`; I will confirm the table's indexing.

For the helper, the 16-bit cells fit eight per vector. I compare two vectors against the wanted value, pack them with `_mm_packs_epi16`, and take one 16-bit movemask. Saturation keeps -1 as 0xFF, so the sign bits survive. Ten vectors cover cells 0..79, and the unaligned loads stay inside the array. Cell 80 is set directly at bit 16 of the high word. I collect everything into a 64-bit low word and a high word for cells 64..80. Then band 2 is the top 10 bits of low joined with high shifted up by 10. A scalar loop fills the same words when SSE2 lanes are not enabled.

One edge case: the old code sent any nonzero value through `countr_zero`. The new code only counts exact matches, so a cell holding a multi-bit mask would no longer appear anywhere. Tests should check both paths against a per-cell reference on empty, full and random grids. They should specifically exercise cells 26/27, 53/54, 63/64 and 80.